When one of a car's fragment templates exists but is not a regular file, such as a directory, a FIFO or a dangling symlink, LoadTemplates quietly reports it as missing. The reader of that piece should report the real problem instead, so users see why loading failed.

Today LoadTemplates builds the three paths (pered, center, zad plus the view number) and returns false as soon as any path fails std::filesystem::is_regular_file. That treats two cases as one: a template that is truly absent, and a path that exists but is something other than a regular file. A folder, a FIFO, or a link whose target is gone all look like "missing", so the caller probably reports a missing template and the real cause is lost. I want the early return to cover only true absence. So I test existence with symlink_status, which does not follow links, so a dangling link still counts as present. Everything else falls through to ReadPiece, which is expected to fail on it and say why.

Plain exists() would follow the link and drop dangling links back into the "missing" bucket, so symlink_status is the right call. On error, symlink_status leaves ec set and returns a not_found, unknown or none status, so only an unknown status reads as present. I still need to check that ReadPiece really reports a directory or FIFO instead of blocking on the FIFO or crashing. Tests should cover an absent file, a directory, and a dangling link at each of the three names.